The start-up tests for the firmware update program are longer and noisier than they need to be. Each run checks "did not crash" and "exited with the expected code" as two separate assertions, and the ordering of the trace lines (constructor, first tick, destructor) as three. When something goes wrong, the failure is split across several messages that all say the same thing. I want each of these facts checked in one assertion that still prints the captured output on failure, so the tests stay as strict but read and fail more plainly. This matches the tidy-up being done across the other test files.

In the start-up tests, each child run yields an Outcome with exitCode, crashed, out and err. The installed-layout test first does ASSERT_FALSE on crashed and then EXPECT_EQ of 0 against exitCode. The missing-parts loop does the same with two EXPECTs, comparing against c.status & 0xFF. Later, the trace-order check finds three indexOf positions in run.out. It asserts that ctor is not -1 and then uses two EXPECT_LT calls. Each of these is really one statement about the run, split into several checks that duplicate the same streamed stderr or stdout.

I plan to compare std::pair(crashed, exitCode) against std::pair(false, expected) in a single EXPECT_EQ. On failure gtest prints both pairs, so a crash and a wrong status show up together. In the installed-layout case the ASSERT becomes an EXPECT. That is acceptable, because the checks that follow only look at text in err and out and at the log file, and they can run even after a crash. The ordering check becomes one EXPECT_TRUE on -1 < ctor && ctor < tick && tick < dtor, streaming run.out. With ctor above -1 and strictly increasing positions, tick and dtor must also have been found, so the meaning is unchanged. The two old EXPECT_LTs already streamed run.out. The one thing lost is which link in the chain broke, and the printed output makes that easy to see. The old EXPECT_EQ message text, "the status as an exit code carries it", becomes a comment above the check so the intent is kept.

Merging the two QString fields of Outcome into one declaration is purely cosmetic. I am keeping the exit code masked with & 0xFF, because the status is reported through a process exit code. I considered using a custom matcher or a helper to build the pair. For two call sites std::pair with class template argument deduction is enough, and it matches the Buttons(w) pair style used in the other dialog tests.

No production code changes. The tests should still pin down the same facts: no crash, exit code 0 or the masked status, "first tick at" in err, the absence of "Ctor KeFirmwareUpdate" in the missing-parts runs, and the constructor, tick and destructor order in the verbose run.